The benchmark for depth smoothing by score uses a synthetic depth record whose depths are large flat steps (blocks that jump by 7 every 50 or 70 pixels). A real focus stack gives depths on a smooth surface with a few units of pixel-to-pixel noise, so the current numbers probably do not reflect real workloads. I want the benchmark to measure the realistic noisy case by default. I also want to keep the old stepped case as a separate run so results can be compared across both kinds of input.

Today depthRecordFor builds a Picture from the scene: channel 0 takes the contrast scores from ComputeContrastScores, and channel 2 takes (x / 50 + y / 70) * 7 modulo 256. That gives broad plateaus with sharp edges. BM_SmoothDepthByScore runs on that record with a radius and a pool flag, as {9,0}, {9,1} and {36,1}. Real depth maps are almost never like that. They vary slowly with small jitter, and a smoother that works per neighbourhood likely behaves differently on such data. So the benchmark may be tuned to an unrealistic case.

I add a bool to depthRecordFor, with true as the default. The noisy branch computes 40 + (x + 2*y)/70 plus a random offset from rng() % 9 - 4, which is noise in [-4, 4] on a gentle ramp. The flat-step formula stays as the false branch. Keeping a parameter is better than replacing the generator, because the stepped input still serves as a comparison point. Edge cases: the base is at least 36 and grows only slowly across the image, and the existing % 256 still wraps it into uint8. I need to check that rng is declared earlier in the file with a fixed seed. Otherwise the data differs per run.

The benchmark gains a third argument, read through state.range(2), to choose noisy or stepped input. The registrations become {9,0,1}, {9,0,0}, {9,1,1} and {36,1,1}. That way every earlier configuration runs on noisy data, plus one single-threaded stepped run at radius 9. A comment documents what the three arguments mean. A sanity check is that each case runs and that perPixel reports throughput as before.